The banner and promotion code still carries names that say nothing: a main window called Form1, controls named after skin widgets, a catch-all "Communal" header, and capitalised free functions such as LoadBanner, MakerSiteBaseUrl and DownloadFile. Test headers are included by bare name. The banner-load counter is a global that every prelude test must reset by hand. I want descriptive, consistently cased names, smaller headers with one concern each, includes rooted at the project, and the counter owned by the window. Banner loading, placeholders, links and downloads must behave exactly as they do now.

Today this banner-loading test pulls in its helpers by bare file name. It drives the free function LoadBanner from promo/LoadBanner.h against a LinkImage widget. It compares links with MakerSiteBaseUrl() and builds an oversized body from MaxBannerFileBytes, and it gets the failure type from store/Failure.h. The site constants probably live in promo/Communal.h, which the download tests also include for DownloadFile and AppDirectory. None of these names say where a thing belongs. The capitalised free functions read like types. "Communal" tells a reader nothing about what the header holds.

The prelude test shows the worse half. It reaches into windows->Form1, finds its refresh control as "bsSkinSpeedButton7", its status label as "bsSkinStatusPanel1" and its banners as "img1"/"img2". It also sets the global BannerLoadCount to 0 in SetUp. A global counter means test order matters, and any test that forgets to reset it inherits a count from an earlier one. I want the count to belong to the main window's promotion prelude, so the test can read it through something like bannerLoadCount() on that object. A fresh window per test then starts at zero without any reset.

I'm renaming rather than adding aliases that keep the old capitalised names. Two names for one thing would leave readers unsure which is current, and the old ones would never go away. So the loader becomes loadBanner in promo/BannerLoader.h and takes a BannerControl. The widget becomes BannerImage in app/BannerImage.h and probably satisfies that interface. The site constants move to promo/PromotionSite.h as makerSiteBaseUrl, maxBannerFileBytes and appDirectory, the download function becomes downloadFile in promo/Download.h, and Failure moves under common/. In the prelude test the window member becomes mainWindow and the controls get readable object names: refreshButton, noteCountPanel, topBanner. Test helpers move under tests/banners and tests/support, and every include names the full path from the project root, so a header with a common name can't resolve to the wrong file.

Behaviour must not move while names do. The new loader keeps the rules the tests already pin down. An extension is taken from the last dot and rejected if it holds a backslash, colon or slash. A name with a control character or one of <>"|?* is treated as unstorable, so a query after the extension still ends in the placeholder. The placeholder is still a red-outlined white square with black text over it, drawn over whatever bitmap was there, and a banner with nothing configured links to the maker site. A failed load still leaves the earlier picture, link and stored file untouched.

Beyond this file, every other caller of the old names needs updating: the main window, the prelude code and the download and settings-fetch tests. The window also needs to expose its prelude object, and the object names used in findChild calls have to match. The build probably needs its include roots adjusted so the project-rooted paths resolve. Some stray reference to Communal.h or BannerLoadCount may still remain elsewhere, and I need to search the project for them.

For tests, the existing cases are the contract and should pass after mechanical renames alone: downloaded picture with its link, the placeholder cases, metafiles, the size limit at maxBannerFileBytes + 1, and the parameterised failed loads. In the prelude test, bannerLoadCount() reading 1 after the first window shows, with no manual reset, confirms the counter now lives with the window rather than the process.